Printing a value from inside a template costs work that nothing accounts for. pprint, the debug global and repr of containers can turn a small value into very large text, such as a list that holds one long list many times over. Today that expansion stops only once the text passes the size bound. Until then none of the work counts against the render's budget, and the render cannot be interrupted partway through. I want printing to be charged like other rendering work and stoppable in the middle of a value. A template should not be able to spend unbounded time inside one print call.

Today `pretty` walks the value recursively. It returns false past `limits::kMaxRecursion`, and it stops expanding once `out.size()` exceeds `limits::kMaxSizeBound`. Leaves go through `append_repr`, which has its own default `stop_after` at the same bound. `pprint` runs it, fails on nesting, then checks the string size. So the only brake on the work is the final text size, and all of it happens without the render knowing. An interrupt or a time budget cannot reach into a pprint of a repeated-list value. Charging the size afterwards would be too late, because the work is already done by then.

I'll thread one limit object through every printing path. `pretty`, `append_repr`, `append_output` and `Object::print` will all take a `PrintLimit&`. At each step `pretty` will ask `limit.keep_going(out)` instead of comparing against the bound itself. The limit keeps the stop-after bound and also tells a meter about the bytes printed roughly every `kMeterBytes`. A false answer from the meter stops the print. `State` builds the limit with `print_limit(out)` and settles it with `printed(limit, out)`. `printed` probably reports the remaining bytes and turns a stopped print into the render's error. In `pprint` I call `printed` before reporting the nesting failure, so bytes printed before a too-deep value still get charged, and an interrupt wins over the nesting message. The string-size check stays last.

Several other places need to follow. `LoopObject` and `FunctionObject` print fixed small text, so they ignore the limit. `NamespaceObject` passes it on to `append_repr`. `debug` should go through a state helper, `print_repr`, rather than the bare `repr`. Tests should cover four cases: a pprint of a heavily repeated list is charged and can be interrupted partway; text past the bound still fails on size; deep nesting still fails with "value is nested too deeply"; and a namespace inside a container respects the same limit.